Two problems affect saving settings on Linux. When root saves a user's settings file, the file ends up owned by root, and the user can no longer change their own settings. When two copies of the program exit at once, each writes its keys, for example a window's Left and Top, and the writes can interleave. The file can then hold one copy's Left with the other copy's Top. Saving should keep an existing file's owner and group. All the writes one settings object makes should reach the file together, not mixed with another writer's.

Right now Save resolves links, stats the target, merges the one key into the file's bytes, and calls ReplaceFile. ReplaceFile writes a temporary file beside the target, fsyncs it, fchmods it to the old mode, closes it and renames it over the target. It copies the mode but never the owner. The temporary file is created by whoever runs the save, so a root save swaps the user's file for a root-owned one. Every WriteString is also a separate read-merge-replace with nothing held between calls. A second process can replace the file between our Left and our Top, so the final file mixes the two.

For ownership, Save already holds the old file's stat. I'll pass it into ReplaceFile, but only when the file existed, and fchown the temporary file to the old uid and gid before the rename. A new file simply belongs to its creator. I'll ignore an fchown failure on purpose. An ordinary user can't give files away, but in that case they already own the file. Failing the save over this would turn a harmless case into an error.

For grouping, locking around a single Save isn't enough, because the interleaving happens between two saves. The lock has to last from the first write until the object is gone. That means the object needs to keep a descriptor, so the header gets a field starting at -1 and the destructor closes it. Locking the target file itself doesn't work, since rename swaps in a new inode, and a lock on the old one means nothing to the next opener. A separate lock file would leave clutter beside the settings. Since the replace happens inside the folder, I'll take flock on the folder, opened O_RDONLY with O_DIRECTORY and O_CLOEXEC.

On edge cases: LockFolder returns at once if a lock is already held, so later writes don't reopen it. If the folder can't be opened, I skip locking and let the existing access check decide whether the save fails. flock is retried on EINTR. It takes the folder of the resolved target, so links pointing into one folder share a lock. A copied TIniFile would now close the same descriptor twice. I still need to check whether the class allows copies. The lock is also per open file description, so one thread holding two objects on the same folder would block itself. Callers are worth a glance for that.

The header field is the only new thing needed outside this file. The header field is commented as a lock the platform may hold, so other platforms can leave it unused. I still need to check whether those platforms need touching.

For tests, one runs as root and is skipped otherwise. It chowns a file to 65534:65534, writes a key, and checks that uid and gid survive. Another forks a child that waits on a pipe until the parent has made its first write. The child then writes both keys. The parent polls for 300 ms and expects the child not to have finished, then writes its second key and sees its own Left=1 and Top=1. After the child exits cleanly, the file must hold the child's pair of values intact.